The MHL file-name tests assume a Windows-style path such as "D:\Backup\Day1". On this system a backslash is an ordinary character in a folder name, since cards written elsewhere carry them. The tests should state that such a folder name appears unchanged in the manifest's file name, for both the flat and the ascmhl layouts.

The MhlNames FileNames table holds a row with "D:\\Backup\\Day1" and an expected result of "D:\\Backup\\Day1/Day1_...mhl". That row assumes the name part is whatever follows the last backslash, so it treats '\' as a path separator. That is wrong here, where only '/' separates components. A folder called "Card\A" should give a manifest called "Card\A_2024-06-05_140309.mhl" and not "A_...". The code that derives the folder name probably splits on both characters and still needs a look.

I am replacing the Windows row and not adding a new one beside it, because keeping it would pin the wrong behaviour. The new rows are "/mnt/Card\\A" with version 1, which gives a flat file next to the folder contents, and with version 2, which gives ascmhl/0001_Card\A_.... They check that the backslash survives both in the directory part and in the name part. The consolidate tests cover the end-to-end side with backslashes at the start, at the end, doubled, or inside a folder name.